There is no way to run the core modules' built-in checks from the command line. Users and maintainers want a `--test-edit` switch that runs every module check, prints each result, and exits with status 0. It should work wherever it appears among the arguments, and `--help` should list it.

Right now runCommandLine handles `--help`/`-h` by printing usageText and returning 0. It then falls through to dispatch on args.front(). An argument it does not know, like `--frobnicate`, ends in a usage error with status 2. The program has no switch that exercises the module checks. I want one that is found anywhere in args, not just in first position. So I test it with has(args, ...) right after the help check, before the code looks at the first argument. I call runModuleChecks, which I expect to live in app/ModuleChecks.h, passing out and err. Then I return 0. A comment says the switches are checked in order and the first one present wins, so `--help` still takes priority over `--test-edit`.

The usage text gets a line for the new switch. The test should pass `--test-edit` after another switch, `--open-latest`, to prove position does not matter. It should check for status 0 and an empty err. It should also compare out against the exact ordered lines, "waveform OK" through "mic-capture OK".